The delegate's detached content work, meaning the background content update and the startup prune of unused performers, holds only a raw pointer to the content library. If the delegate is destroyed while that work is still running on a worker, the work uses a freed library. That work must keep the library alive until it finishes. Separately, tests need a way to give the self-updater build information other than this build's own.

Today `library_` is a `unique_ptr<ContentLibrary>`. Both `startContentUpdate` and the prune task launched from `startModel` copy `library_.get()` into a `FlowTask::start` coroutine lambda. Those tasks await `transfers().enter()` and `pruneUnusedPerformers()` and can outlive the delegate, so the raw pointer can dangle once the delegate is torn down. I'll make `library_` a `shared_ptr` created with `make_shared`. Each lambda captures its own copy through an init-capture, so the library's lifetime follows the last running task. I'll also add a comment on the member explaining why it is shared. I considered having the delegate cancel and wait for these tasks in its destructor, but the prune is fire-and-forget and waiting on a worker from the destructor would block. Shared ownership is simpler. What still needs a look is whether `ContentLibrary` touches `*store_` or other delegate state, because those would still be delegate-owned after the delegate goes.

For the updater, `PellowmarAppEnvironment` gains an optional `build`, and `launch` passes `*environment_.build` when it is set and `buildInfo()` otherwise. This follows the same pattern as `updateFramework` and `contentRemote`. Tests should pin two things. The content update must still run safely after the delegate is destroyed mid-transfer. The updater must see the injected build information.